The server's memory accounting counts only incoming requests. Replies queued for peers are not counted, so a peer that never reads its replies can make the server hold unbounded output. Queued replies should count toward the memory held for peers. Reading should still pause only on the pressure from requests, so that the server can work off its backlog.

Today mem_account has a single held counter. It covers only incoming requests alive: qov_free_msg subtracts st->accounted from it, and the engine pauses reading above pressure and refuses above limit based on that one number. I want queued replies charged too, so the limit covers everything held for peers. But pausing reads because of our own queued output would let replies starve the loop, so pressure must still look at requests alone. That is why I keep two counters, not one: held for requests plus queued replies, and requests for incoming requests only. Each msg_state gets an is_request flag, so a freed message knows whether to subtract from requests as well as held.

Queued replies take account and accounted but not holds_ep. Only requests keep the endpoint reference. The free path in qov_free_msg must subtract from held, and from requests as well when is_request is set, and the shared_ptr keeps this working after the engine is gone. The rpc code probably needs the same treatment wherever a frame is queued and then written. Tests should pin down three things: held returns to zero once replies drain, requests never includes reply bytes, and reading pauses on the request counter alone.